When the daemon stops, the temp copies that GETDOCEXT delivered but no GETBLOB ever fetched stay in the temp folder until a later sweep deletes them by age. A stop should clear what its own run left behind, without touching other instances' files or anything older than the run.

Right now the temp folder header only offers SweepTempFolder. It removes by age against a cutoff, within a deadline that defaults to kSweepTime from now. Nothing ties a file to the run that made it, so unfetched GETDOCEXT copies outlive the stop. I am adding a declaration, RemoveCopiesOfRun(Folder, Instance, Since, Deadline), beside the sweep. I don't want to reuse the sweep with a cutoff, because age alone would also catch another instance's files. So the match is on three things: the daemon's temp name form, the TempFileInstance prefix, and a modification time at or after Since. It also keeps only regular files, uses lstat-like checks that never follow a link, stops at Deadline, returns a count and never throws.

TProgram needs a RemoveUnfetchedCopies step that runs once the port is closed and every request it took is answered, and it should log the count. Tests should check that files from another instance, files modified before Since, symlinks and non-temp names all survive, and that a deadline already passed removes nothing.